The tables are always read from and written to the file beside the program, so a player who may not write there cannot keep scores. They should fall back to the player's own copy and save back to whichever file they came from. Loading should also leave a foreign file's records unchanged when it writes them back.

Today `HighScoreEntry::FromRecord` clamps `NameLength` to `NameCapacity`. A foreign file whose length byte exceeds the field therefore gets a different byte when it is saved again. I would rather keep the raw byte in `NameLength` so `ToRecord` writes back exactly what was read, and let `Name()` stop at the field. I have to add a comment on the `NameLength` field so nobody assumes the clamp still holds. The fuzzer's check on `NameLength` goes, and only `Name().size()` stays bounded. Any other reader of `NameLength` probably needs a look too.

The load now picks a file: the one beside the program, or the player's own folder. So `HighScoreTables` has to remember that choice in a `File` string, empty before any load, and saving uses it instead of recomputing the path. I would do it this way rather than re-probing at save time, because a re-probe could pick a different file than the one actually read. Tests should pin down three things. A length byte above capacity must survive a load and save. `Name()` must never exceed `NameCapacity`. `File` must name the file actually read.